When saves come back to back, the write-ahead log of the SQLite file never starts over and grows without limit. The background checkpoints stay passive, and the next write always begins before one finishes. The log should stay bounded without reintroducing the long stall at commit that the background thread exists to avoid. Each round of the log must still carry its own page 1 mark, so that hand copies can be dated. That holds even when another connection or a killed program wrote the log. Folding the log before close must not fail just because a reader is still open.

Today the checkpointer turns off the writer's automatic checkpoints. After a commit leaves the log over kPages, it runs passive checkpoints on its own thread, each on a connection opened for it and closed after. A new round of the log is guessed from counts. It is assumed when the writer commits for the first time, when a checkpoint has set copiedAll_, or when the log reports no more pages than at the commit before. On that guess, markRound bumps the user version so the round holds its own page 1. Db::foldLog takes holdOff(), a lock on running_, then runs PRAGMA wal_checkpoint(TRUNCATE). Before close, beforeClose() marks the round.

The growth comes from how SQLite restarts a log. It begins a new round only when a write starts after a checkpoint copied everything. Under steady saves, the next write has already started before the passive checkpoint ends, so the thread alone never lets the log restart. The page-count guesses for a round are also weak. The writer's first commit may land in a round another connection began. A shorter log is not proof of a new round either.

For the bound, I make the writer's own commit copy the rest back once the log passes kBoundBytes, 24 MiB estimated as pages times frame size. This is a truncating checkpoint in copyBack(), run after any running checkpoint of the thread. That thread checkpoint has already copied most of the log, so the cost at commit stays small. Because the copy happens inside the commit hook, no other commit can slip in, and the next write restarts the log. The alternative is to make the thread's checkpoints restart or truncate, but that would make the thread wait on writers and readers, which is what it avoids. A single transaction larger than the bound still goes into the log whole. I set journal_size_limit to kFileBytes, 32 MiB, so the file shrinks back when the next round begins.

For rounds, I read the log header through SQLITE_FCNTL_JOURNAL_POINTER on the writer's handle. I check the magic word, then take the page size and the two salts as the round. SQLite draws new salts for each round, so a different salt pair means a new round no matter who wrote it. When no header can be read, for example before the connection has opened the log or with a rollback journal, I keep the old page-count guess. That makes copiedAll_ unnecessary. The header also tells whether a frame of this round follows it. beforeFold() uses that to mark the round whenever the log holds frames, including a log a killed program left behind that the last close will fold.

holdOff() goes away in favour of fold(). fold() marks the round, waits for the thread, runs the truncating checkpoint and returns SQLite's code. Db::foldLog calls it when a checkpointer exists. It treats SQLITE_BUSY as fine, since a reader still needs those frames, and throws DbError on any other failure. Without a checkpointer it still runs the pragma. Db::~Db calls beforeFold() instead of beforeClose(). The hand-copy check in the backup code should probably accept a log that is only its 32-byte header, since the round began from the file as it stands.

A reader holding a snapshot, such as a list being read or another workstation, blocks the copy and the restart. The log then keeps growing until the read ends, and the next commit over the bound tries again. Tests should cover four cases. First, many back-to-back commits keep the log file under about kFileBytes once rounds restart. Second, an open reader lets the log grow and the bound takes hold after the reader closes. Third, every new salt pair gets exactly one page 1 mark, including a round another connection began. Fourth, foldLog with a reader open returns without throwing.